Saving an OFD or fixed-width file rewrites every line. Header and trailer lines lose their original bytes and line endings. Records with mixed line endings are silently unified. Changes another program made to the file since it was opened are overwritten without warning. A save should leave untouched lines byte-for-byte as they were and ask before it loses anything.

The save path builds its content from fileHeaderList, fileFooterList and ofdFooterLine, which are decoded text only. The window keeps nothing about how those lines looked on disk. It also keeps nothing about the file's size or modification time when it was opened. So the saver cannot put unchanged lines back as they were, and it cannot notice an outside change. The OFD and fixed-width readers now collect a LinesAsRead beside the decoded lines, and LoadedRecords carries it. On the window side, takeLoadedLines has to store it in fileLinesAsRead, and clear_OldData has to reset it so a later file never reuses stale bytes.

In beginFileLoad I take openFileStamp before the file is read, so a change that happens during the load still counts as a change. Reading the stamp afterward would hide that. The save compares this stamp with the disk only when saving to the open path, and only when both stamps exist. A test should check four things. An unchanged load followed by a save reproduces the header and trailer bytes exactly. An edited header line is encoded anew. Loading a second file clears the first file's lines-as-read. Touching the file after opening it triggers the question before saving.